Long unbroken words in the verdict and damage texts at the end of a run can't wrap in the word-wrapped labels. They overflow the label width and get cut off, so the user loses part of the message. The whole text should stay visible, wrapping inside the width. The same holds for step text and box disk lines.

Right now ReportPanel::Show passes report.verdict straight to verdict_->setText and report.damage joined with newlines to damage_->setText. Those labels wrap at word boundaries. A long token with no breaking point, probably a file path or image name, runs past the line's end and is clipped. The text itself is fine. The problem is that Qt has nowhere to break it. So I want one shared helper that makes long words breakable, and I'll route every such string through it before setting it. The same leak exists in TrackPanel::SetStep and BoxPanel::AddDisk, so those get the helper too rather than each panel carrying its own fix.

Changing the label's wrap mode per widget would be scattered. Fixing it once in the text keeps the panels unchanged apart from one call per string. The helper must leave the newlines in the joined damage lines intact. A test should lay out the label text the way the label does and check that no line's natural width exceeds the label's contents width.